While the timed-send tick waits on the service, for example the pending run's stock query against a slow server, the main window is disabled for the whole wait. Any dialog of the main window that the user has open is greyed out, and whatever they type during that time is lost. The tick should no longer grey anything, so the user can keep working and every key lands. Rows that the tick sends must still be judged correctly. That includes rows that came due while the tick was being held.

Today the schedule assembly builds `TSendController` with two window callbacks: a getter that reports whether the main window `w` is enabled, and the `enable` setter. The controller uses these to disable the window for the length of a tick and to re-enable it afterwards. The controller tests confirm this: they track an `enabled` flag and assert that it comes back true after each pending run. The cost is that a slow `GetSMSStock` answer freezes every child dialog, because disabling a parent disables its children, and keys typed meanwhile are dropped.

I am removing both window callbacks from `TSendController::Deps` instead of trying to narrow the greying to one widget. Any greying of the main window reaches its dialogs, so the only way for no key to be lost is to grey nothing. The comment I am adding records this: whatever the user does meanwhile is checked row by row at send time, not blocked up front. The controller also needs a new trailing dependency that asks whether the send timer fired in a given minute. I wire it to `main.sendTimerFellIn(minute)`. A tick held by the program's own wait can then send the rows of every minute the timer actually fell in. Because of that, the `MainController& main` binding has to move above the `tsend` construction, and the plan timer setup further down reuses it. `tickDue` now takes `MainController::Tick::TSend`, so the hook that drives the tick asks about its own timer specifically.

The plan timer's popup callback now receives a `closed` callback and passes it on to `frmWarn::MeShow`. That function probably has to grow the matching parameter, and the popup must call `closed` when it goes away. Its `Deps` also gains a trailing member, which I leave defaulted here. The test fixtures that build these `Deps` need the same reshaping: the plan popup stub calls `closed()` straight away, and the tsend fixtures drop their `enabled` state.

Tests should pin down three things. First, the pending run still sends, fails or stays pending exactly as before, with the busy count back at zero. Second, a tick held across several timer firings sends what fell due in each of those minutes. Third, an end-to-end case: with the stock query delayed, a child dialog of the main window stays enabled and keeps every key typed while the tick waits.